The project view's symbols are inconsistent with the platform look. When a project can't be found, the "unavailable" screen shows a plain "⚠" text character instead of a proper warning icon. The study panel's learning status shows only its text, even when a symbol belongs beside it. The empty clip list shows only a title, with no icon. These should render real symbols, tinted like secondary text, so the screens match the native style.

Right now makeUnavailableView builds the symbol as a QLabel holding the "⚠" glyph in a 40-point system font. StudyPlaybackPanel::rebuildContent adds only a text label for status.label and ignores status.symbol. The empty-clips row in ClipListDelegate::paint draws just its title, centred. I'll render all three through LumaroIcons, tinted with LumaroStyle::secondaryText. A text glyph depends on font coverage and can't follow the icon set or the colour scheme. The unavailable symbol gets a 44×44 pixmap and the object name "unavailableSymbol". It uses the parent's devicePixelRatioF and falls back to 1.0 when there is no parent. In the status row, the symbol and label share a small horizontal layout. The symbol is sized to the caption font's height and only created when status.symbol is non-empty. The empty-clips row centres a 40-pixel symbol over the title as one block.

The tests should pin down that the painted icons actually exist. For the Japanese unavailable view, the "unavailableSymbol" label should carry a non-null pixmap. In the study panel with no analysis service yet, a "statusSymbol" label should eventually appear with a non-null pixmap. That check has to be a QTRY, because the content is rebuilt asynchronously.